In the Unit Trusts window, the "annually" and "monthly" income options sit below the bottom edge of the window. Tab still lands on them, so the focus can rest on a control nobody can see. When a payment schedule is closed, the focus jumps to the OK button instead of going back to the button that opened the schedule. The defaults and tax/interest help panels do not keep Tab inside themselves while shown, and Escape does not close the help panels. Keyboard users should always see where the focus is and return to where they started.

The window is fixed at kWidth by kHeight, which is 6060 twips. The tab widget fills almost all of that height. Both income radio buttons are placed at y 6600 with height 285, so they start below the window's bottom edge. The comment even says they sit "below the visible area, as designed; reached by Tab." That is the core fault: the tab order includes two widgets that cannot be seen, so the focus disappears. I could drop them from the tab chain, but they drive `gIncShPayFrequency` and recalculate. A keyboard user needs them. So the window has to be tall enough to show them.

I will stop using a bare height and describe the window from the options. The options' top and height become named constants, and the shown height is their bottom edge plus 120 twips of margin. Both radio buttons take their geometry from the same constants. If the options ever move, the window height follows and cannot drift apart from them again. kHeight goes away, so any other use of it needs to switch over. I still need to check that nothing else relied on it.

Both grid-close handlers send the focus to `cmdOk` or `cmdOKIncSh`. That makes the user lose their place. The expected behaviour is that closing a schedule returns the focus to the button that showed it, such as `cmdAmort` or `cmdAmortIncSh`. The same change is happening in frmLoans and frmLOCap. The shared schedule test expects the showing button as `focusAfter` for every window, so I will remove the explicit setFocus calls here. Who restores the focus afterwards probably lives in the shared window code, possibly the new focus keeper. I need to confirm that it really lands on the invoking button, rather than leaving the focus on the hidden grid's close button or on nothing.

The four floating frames, `fraDefaults`, `fraDefaultRatesIncSh`, `fraHelpTax` and `fraHelpIntPortion`, get registered with `addPanel`. `ChildWindow::focusNextPrevChild` then keeps Tab and Shift+Tab within whichever panel is shown, and the Escape handler clicks that panel's own close button. This replaces the old flat list of close buttons, which picked the first visible one regardless of which panel held the focus. The two help panels get their OK buttons as close buttons, because OK only hides them.

The two defaults panels are the edge case. Their OK buttons also do work: one runs `InvestProCalc`, the other calls `saveRates`. Escape should not quietly commit rates or trigger a recalculation. So I register those panels without a close button. Tab is still confined to them, and Escape then falls through to the window's cancel button if one is shown. `shownPanel` prefers the panel that holds the focus and falls back to the first visible one. That matters here, because both tabs can have panels up and only one tab page is visible.

Tests should pin down several things. The bottom of both radio buttons must lie within the window height. Tabbing through the income tab must never put the focus on a widget outside the window rectangle. With a help panel shown, repeated Tab must stay inside it, and Escape must hide it. With a defaults panel shown, Escape must not run the calculation or save rates. Closing each schedule must leave the focus on `cmdAmort` or `cmdAmortIncSh`, as the updated schedule table expects.